A JPEG in several scans can repeat the same scan thousands of times at a few bytes each. A 4096 x 4096 picture packed this way into half a megabyte once kept the row-conversion fuzz target busy for about half a minute, longer than its timeout. The reader now counts scans, but nothing in the committed fuzz inputs guards that fault or gives the fuzzer a many-scans file to mutate. Running the input generator should also produce such a file as a replayed fault input for the row target, and a small many-scans JPEG among the seeds.

The generator writes two sets of committed files. The seeds include PNGs and a handful of JPEGs: grey, colour at two samplings, an odd size, progressive, and restart markers. The crashes folder holds small saved inputs of faults the reader once had. No input has a large number of scans. The row target has no replayed inputs of its own, even though a file with thousands of scans made it run past its timeout. The reader now counts scans (kMaxJpegScans and a progress monitor). The regression file should be kept and replayed so that the limit stays tested.

I want a single builder for both the seed and the regression file. ManyScans takes a width, a height and a byte budget. It encodes a flat grey picture with explicit scans: a DC scan of component 0, then one scan carrying the whole AC band from 1 to DCTSIZE2 - 1. Because the picture is flat, the AC scan is almost nothing but end-of-band runs, so each copy costs only a few bytes. The decoder still treats every copy as a pass over every block. That makes a lot of decoder work from very few bytes, which is exactly the shape of the fault. I then measure the last scan's span with jpegwriter::Scans and append as many copies as the budget allows with jpegwriter::RepeatLastScan. I need to check that these helpers already exist in the writer support, or add them there. Letting libjpeg's own progressive script do this is no help, because it yields a fixed, small number of scans.

There are two edge cases in the count. If the encoded file is already larger than the budget, subtracting the file size from the budget would wrap around. So I take std::max of the two, which gives zero repeats, and that is the reason for including algorithm. The divisor is the size of the last scan. It is non-zero as long as Scans finds a real scan with its header. For a file the encoder has just made, that should always hold.

The seed is 256 x 128 within 3000 bytes. That is small enough for the fuzzer to mutate cheaply while still having many scans. The regression file is 4096 x 4096 within 512 KiB. By the measure that matters, that is about 15,000 scans, far above any sane limit. It goes into a new row-crashes folder rather than into crashes, because it was a fault of the row target, not of the reader alone. The comment points to run.sh as what replays it. I still need to look at run.sh to confirm that it reads this folder and feeds it to the row target. I should also check that its size limits accept a file of this size, since it is larger than anything the fuzzer would generate.

What has to hold is concrete. Regenerating gives the same files as the committed ones. The seed decodes without fault. Replaying the 4096 x 4096 file through the row target ends quickly with the reader's refusal for too many scans, instead of running until the timeout. On the reader side, the tests already cover refusals such as a missing component. The scan limit itself should also be pinned there, with a file just over kMaxJpegScans scans refused before its data.